Loading a saved game needs a way to put the world back into a saved state. Today the only way into a room is the normal room start, which runs creation code and events and brings persistent instances along. A loader has to swap in every saved live room at once, make the saved room current and resize the display to match, without any event running.

Right now start_room does everything in place. It picks or builds the live room and sets m_current. Then, if the size_display hook is set, it computes the display size inline. That size is the room's width and height, or, with views enabled, the largest port_x+width and port_y+height over the visible views, with 8 as the floor. After that it brings the carried instances and runs the creation code and events. A save loader needs that same sizing step and none of the rest. So I'll move the sizing into a private size_display() and call it from both start_room and a new public replace_live_rooms(rooms, room).

replace_live_rooms moves the vector into m_live_rooms, clears m_carried so no persistent instances from before the load are brought in later, sets m_room, points m_current at that slot, and sizes the display. I'm not reusing start_room or end_room because they would fire events and carry instances, which the loader must not do. The caller has to make sure the slot for room holds a live room, since m_current is dereferenced right away; I'll note that in the header comment. The loader also needs the transition fields, the game id, the sprites and read access to the live room slots, so the header gains accessors for them.

A test should check that after a replace the current room is the given one and the hook gets the same size start_room would give, both with views and without. It should also check that no create or room-start event runs and that carried instances are gone.